The work order list and its criteria dialog still fall short of the screens users know. The criteria dialog does not label both ends of the customer range "Cari kod". The list has no "&Kapat" button to close it, its Excel button does not read "EXCEL", and its sort box does not read "Sıralama Değiştirme Kriteri". Some grid columns still show raw field names instead of Turkish captions. The customer's ten instruction fields should appear as a single "Talimat" column, and that must still hold after the order changes. The customer's postcode, gender, tax office and tax number are missing from the list. The detailed print leaves out each order's km.

Today the list is built on the shared TListeForm. That form titles its sort group box "Sıralama Değiş" under the object name RgSiralama. It offers BtnListe and BtnExcel but nothing that closes the window. The work order list constructor calls setQuery with IsEmriSiralamalari() and sets amount fields and captions, but it never overrides these shared texts. The query from IsEmriListeSql selects the customer's contact person, address, district, province, phones, fax and email. It does not select PK, CINSIYET, VD or VN. The detailed report IsEmriAyrintiRaporu ends its columns with type and "Tekrar" and has no km. The criteria dialog calls CariAraligi without captions, so the two customer code edits probably get whatever default labels that helper gives.

The captions and the close button belong to this list, but they have to live in the shared form. I will give TListeForm two small opt-in calls. One replaces the sort box title. The other appends a "&Kapat" button to the command bar and connects it to reject. To reach that bar later, the constructor has to keep the bar layout in a member. Changing the defaults instead would rename things on every other list. The SiparisTalep test, for one, expects its Excel button to stay "Excel Aktar". The Excel text is just a setText on BtnExcel in this constructor. The CariAraligi helper needs a way to take the two label texts, and I pass "Cari kod" for both ends.

For the grid, I add PK after ADRES_2 and CINSIYET after ILI, and VD and VN after EMAIL. The caption list then needs Turkish names for these and for every other visible column that still shows a field name. The instruction text already comes from TalimatSql. I need to check how it joins the MUSTALIM fields and make sure the joined column is the one captioned "Talimat" while the ten source columns stay hidden.

One edge case matters here. SiralamaClick re-runs the query in a new order, and that may rebuild the model's columns. So the hiding has to be reapplied after each query, not only once in the constructor. Another is gaps: with only MUSTALIM_1 and MUSTALIM_3 filled, the joined text should read the two lines with one CR LF between them and no blank line for the empty second field. Orders with no instructions should show an empty string.

For the print, I add a KM number column to the detail band with the ",0" format. That should render 987654 as "987.654" with thousands grouping.

The tests pin all of this down. The first one opens the criteria dialog and finds each label whose buddy is Edit2 or Edit3, expecting "Cari kod". It then opens the list and checks the button texts "EXCEL" and "&Kapat" and the sort box title. Clicking Kapat must hide the form. The second test fills two instruction fields and the km on W1 and fetches every row. It asserts that no visible header matches an all-caps field name pattern, and that PK, CINSIYET, VD and VN are present in the model. Exactly one visible header is "Talimat", and it holds the joined text for W1 only. After changing the order, MUSTALIM_1 must still be hidden. Finally, the detailed print, captured through the preview hook, must contain "987.654".